The code that turns a 1-based column number into its spreadsheet letters (1 is A, 27 is AA) is written twice: once inside the cell converter's cell-name helper and once as a private static helper of the sheet handler. The two copies can drift apart. We want a single column-naming routine that both places use, with the output they produce today unchanged.

Today TCellConverter::CellName walks c.Col with the usual bijective base-26 loop and appends the row number. TSheetHandler has its own private static ColumnName with the same loop, but without the row. The loops are identical, so this is plain duplication and nothing is broken yet. But a fix made to one copy, for example to how column 0 or very large columns are handled, would silently miss the other. I could have the converter call the handler's method, but it is private and belongs to an unrelated class. Making it public would tie the converter to the handler. So I'm moving ColumnName to a free function at file scope, just after TypeOf and before TRawCell, so it is declared before both classes. CellName then becomes ColumnName(c.Col) plus the row, and the static member in TSheetHandler goes away. Its calls should resolve to the free function without edits, though I still need to check that nothing else in this file relies on it being a class member.

Edge cases stay as they are. Column 0 gives an empty string, and the loop bound is unchanged. A test should pin 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ and 703→AAA, plus one full cell name such as "AA27".